When a page fails partway through loading, after some content has already arrived, WebKit's own error page replaces what was on screen. The partial page should stay visible instead, with no retry. Each load failure should also be traced so these cases can be diagnosed.

Today onLoadFailed returns FALSE as soon as the event is neither WEBKIT_LOAD_STARTED nor WEBKIT_LOAD_REDIRECTED. The comment says such failures are "left as they are". But returning FALSE hands the failure back to WebKit, which then draws its error page over the content that arrived. So the early return causes the problem. Only the early-failure path returns TRUE and keeps the screen.

I will keep the split for recovery: only failures before commit go to failed() with kindOf(error). A failure after content arrived is not retried, because swapping a half-shown page for the status page would lose more than it gains. The handler then returns TRUE on every path, so WebKit's error page never appears. I also add a trace("load-failed") call at entry, with the core/Trace.h include.

A test should check two things. A committed-then-failed load keeps its partial content and does not reach failed(). A failure at start or redirect still reaches failed(). The handler should report the failure as handled in both cases.